The Qt runtime's sockets and listeners need to be sturdier, and the tests should prove it. When a socket is closed right after a Send, the bytes already queued should still reach the peer before it sees the close. Dropping a listener from inside its own onAccept callback should work, and the connection it just handed over should keep working. A client socket should also be destroyable as soon as its conversation ends, without the test first spinning the event loop. Application code depends on all three.

The echo conversation test over loopback ends with an extra RunUntil whose only job, per its comment, is to let the client drop its socket before it goes. That points to the Qt socket not tolerating destruction while Qt still has work queued for it, probably a pending disconnect or a deferred delete. I want the runtime to handle that itself, so I will drop the workaround and let the test pass as written. LocalCloseRaisesNoCallback has a similar gap. It only waits for the server's onClosed, so it would still pass if Close threw away the pending "bye". I will record data and close into one string on the server side and require exactly "bye|closed". That pins both that the data arrives and that it comes before the close. After that I run the loop for a short RunFor(20ms) before checking the client recorder, so a late onClosed on the closing side has a chance to show up and fail the test.

The new case is a listener destroyed from inside onAccept. The test's onAccept stores the connection and then resets listener_. The Qt listener's accept handler probably still touches its own members after calling the callback, or loops over further pending connections. I need to check it and make it stop once the callback has destroyed the object, perhaps with a liveness guard.

The test then checks three things. The listener is null. Exactly one server connection was taken. That accepted socket, which now outlives its listener, can still send "still here" to the client, which logs it after "connected". Any fix in the runtime itself still has to be made, and it is not part of these tests.